The data checker reports bad item and flag references in KVR4.DAT event rows, but it accepts any DA value. For gift and take events, DA is a repetition count. For trap and heal events, it is a number of dice. Negative or absurdly large values pass silently and only misbehave in the game. The checker should flag DA values outside what the game can actually carry out.

CheckEventGroup walks each event row and already reports a flag DataID outside 0..EventFlagCount for kinds 10–13. It also reports a kind 14 whose DataID names no encounter. DA is never looked at. For kinds 1 and 2 (gift and take), the game repeats the action DA times. That can happen at most once per roster slot, which is 50 × 15 × 9. For kinds 8 and 18 (trap and heal), DA is the number of dice, and the game rolls at most 1000. So I want two small kind predicates beside TakesItem and TakesFlag, in the same constexpr style, plus two named limits with a comment saying where each number comes from. Bare literals inside the checks would give no such explanation.

Each check rejects DA < 0 or DA greater than the limit. The limit itself is allowed, and so is zero, which simply does nothing. The messages follow the existing "at + field: ..." shape so reports stay uniform. Tests should pin down that kind 1 with DA equal to MostRepeats passes and MostRepeats+1 fails, that kind 18 with DA −1 fails, and that a kind outside both sets with a huge DA is still ignored.